When a PNG chunk declares a length that runs past the end of the data, the error calls the file "truncated". That is misleading, because the data may be complete and the length field simply wrong. The message should call the PNG invalid and say which chunk's stated length overruns the available bytes.

CheckChunkLengths walks the chunks, stopping at IEND. For each chunk it checks whether Length plus 12 (the length field, type, and CRC) exceeds the bytes left after Pos. If it does, it calls Fail with "truncated PNG data" and reports the chunk length, its byte position and the total size. That wording assumes the data was cut short. It could just as easily be a corrupt or bogus length value, and the check cannot tell the two apart. So the honest description is that the chunk at Pos states a length reaching past the end of the buffer.

I'm changing only the message text. The condition, the 64-bit arithmetic that guards against overflow, and the advance of Pos stay as they are. The new text names the position first, then the stated length, then the total size, all through Num. Tests that match the old "truncated PNG data" string probably need updating. A test should feed a chunk whose stated length overruns the data and check the new phrasing, including the position, length and size values.